The download watcher over the shared folder walks and watches the entire tree under the container. Other programs leave things there, such as a trash folder holding thousands of folders or a very deep tree. That uses up the folder limit, fills the console with "Not watching…" lines and can leave the store's own change folders unwatched, so files from other devices arrive unannounced. The watcher should look only at the store's changes folder and each device's folder in it. It should stay quiet about everything else, and it should still announce every change file that arrives.

Today `FolderWatcher` takes only a folder. Every subfolder it finds is queued and watched, down to `kMaxDepth` levels and up to `kMaxFolders` folders, with the cap checked against `folders_.size() + pending.size()`. Files are reported from any depth. In a shared container, the store's change files sit at a known path: the changes folder, then one folder per device. Everything beside them belongs to other programs, yet it costs watches and walk time. Once those folders pass the cap, the folders we care about may be the ones left out, and the depth and count messages go to the console through `say`.

I want the caller to describe how far the watcher should look, one level at a time. At each level the caller gives either a fixed name or "any folder". Files are reported only from folders at the last level. A `reaches(level, name)` check then gates the walk from the top: folders off the path are skipped in the directory loop before they are even classified, and a created or moved-in directory is walked only if it falls within reach. File events count only when the watch sits at the last level. With the reach bounding depth, `kMaxDepth` can go. I considered a filter on reported paths instead, but it would still watch the clutter, which is the actual cost. The caller in the iCloud file system builds the reach from the components of `changesFolder()` and appends an empty entry for "every device's folder", so `startMonitoringDownloads` needs the changes folder passed in. The ensemble has it, so the call from `createDirectoryAtPath` moves into `leech`, where it starts monitoring when a folder cannot be made.

While I'm in `watchFolder` I want to fix some gaps. If a folder is already known by device and inode (moved within the tree, or back from a move), the code moves its record and returns without reading it, so files that landed while it was away are missed. I'll split the reading into `readFolder` and call it for known folders too. A failed open or `addWatch` currently drops the folder without setting `incomplete_`. These should set `incomplete_` so a later walk tries again; I believe that retry is what the existing next-merge test relies on, but I should confirm it. The folder cap moves to the point where a new watch would be added. Failures to fstat, to fdopendir, or to watch a missing folder's parent should go through `couldNotWatch` instead of vanishing.

The order matters in two places. In `run`, the wake (which rearms and walks) is handled before inotify events. A walk drops the watches those events refer to, and the files they name may have changed before the walk's `Since`. So events go first. In `rearm`, the came-or-went notice currently fires after `arm` has walked and reported files. The notice should come before the files in the folder that came, so `rearm` looks for the missing folder itself, sends the notice, and only then walks.

`start` has a small error bug. If `eventfd` fails, the message uses the errno saved after `inotify_init1`, not the eventfd error. I'll handle each failure on its own and read errno right away.

Edge cases: hidden names never reach; an empty reach means files come from the folder itself; the reach is matched one name at a time. For a test, I'll put a wide folder of more than `kMaxFolders` entries and a deep tree beside the store, have one device write a change, and expect the other to be notified and merge it, with no console output at all. Existing tests need the new changes-folder argument.